The beat averager mixes every qualifying beat into the averaged complex, whatever its shape. When ventricular or otherwise differently shaped beats come at the same rate as the normal ones, so that no RR rule catches them, they pass every current check. The averaged template then becomes a blend of two morphologies and no longer shows the patient's real complex. The average should keep only beats of the stretch's dominant QRS shape. It should still hold up when fiducials scatter by a few ms, when breathing changes the amplitude, and in muscle noise. The beat count should report how many beats were actually averaged.

At present recompute() collects the qualifying beats, meaning those that pass the disturbance and rhythm rules. It sets m_beatCount from their number, computes m_meanRR, sets the template, and hands the beats to averageSegments for each lead. That per-lead step drops disturbed segments and ones far unlike the lead's others. It is a cleanup inside one lead, though, and does not decide which beats belong to the rhythm. A ventricular beat at the normal rate carries no RR irregularity. So when such beats make up a third, or nearly half, of the stretch, they go straight into the average.

I will add a keepDominantShape step that runs once, across leads, before the per-lead averaging. It narrows the qualifying list in place. It judges only on leads that are clean over every qualifying beat, because a disturbed segment says nothing about the heart's shape. If no lead is clean throughout, it leaves the list unchanged rather than guess. For each beat it builds a complex from that beat's segments on the chosen leads. It hands these complexes to TDominantMorphology::select, along with a window from about 60 ms before R to 80 ms after it. The comparison steps through the window at roughly 250 samples per second and allows offsets up to 8 ms, which absorbs jitter in the fiducials. The window is clamped to [lag, m_length − lag] so that shifted comparisons stay inside the segment. The step is at least one sample at low sampling rates. Working in one shared selection, rather than inside averageSegments per lead, means the same beats are averaged on every lead, so the leads stay consistent with each other.

Order matters here. The mean RR is still computed over all qualifying beats, so it is divided by qualifying.size() directly before the narrowing. m_beatCount must be set afterwards, so that it reports how many beats were actually averaged. The template is set from m_meanRR before selection, which presumably fixes m_rIndex and m_length, and the window is built from those. The header needs the new private declaration.

Tests should feed 21 beats every 0.8 s with a normal and a broad inverted complex. With a single shape, all 21 must stay, even with 4 ms jitter and 30 % breathing swing, or with 250-code noise. With every third beat ventricular, 14 should be averaged. With every other beat ventricular except one, 12 should remain.